The CLI test for an out-of-range `format` index in the settings file hardcodes "0 (jpeg) to 4 (pdf)". TIFF and WebP are joining the output formats, so that expected message is now wrong. The test should follow the real format list so it keeps passing as formats are added.

In settingsFileIsCheckedLikeArguments_data, the row "format index past the list" feeds format=99 and expects the exact text "Options/format: \"99\" is not one of 0 (jpeg) to 4 (pdf)". That bound holds only while the registry has five entries. With tiff and webp appended after pdf, the last index and last name both change. The checker probably builds its message from the list, so the literal no longer matches.

I could write in the new numbers, but that breaks again with the next format. Instead I'll build the expected string from OutputFormats::names(): use size() - 1 for the last index and last() for the name. The "0 (jpeg)" start stays literal, since jpeg remains first. That needs an include of outputformat.h. 99 stays past the end either way. The test still pins the message format and the range wording, not a fixed count.